Point sync currently rounds retimed subtitle start and end times to hundredths of a second, so an event mapped to 9466.7 ms is stored as 9470 ms. Synced times should keep millisecond precision, rounding to the nearest millisecond, so that no precision is lost when synchronising.

Today, when point sync maps a time through one of the linear segments (1 to 3 uses 2000 + (t − 1000) × 6400 / 5000, and 3 to 4 uses 8400 + (t − 6000) × 3200 / 3000), the result gets quantised to hundredths, giving 9470 and 12670 for the last two end times. Those exact values are 9466.7 and 12666.7, so the hundredth step throws away precision the model can probably hold. That step likely comes from an older centisecond assumption. I round the interpolated value to the nearest millisecond instead, which gives 9467 and 12667. I round rather than truncate so that the result stays symmetric around the exact value.

Values that already land on whole milliseconds, such as 3280, 5840 and 8400, come out unchanged. Where the rounding lives in the sync code still needs a look. The test should pin both segments' fractional results and confirm that the operation is still a single undo step labelled "Point sync (1, 3, 4)".